The command line can only work with the classic drawing. The wave view, which can be reached interactively, cannot be chosen when exporting or printing from a script. I want a `--view` option that takes `classic` or `waves`. It should be accepted both as `--view waves` and as `--view=waves`. Every output (JSON, PNG, SVG, PDF and the printed page) should then reflect the chosen view. Bad values must fail with a clear usage message. This matters so that wave figures can be produced in batch, just as classic ones are.

The command-line tests already cover bad usage, exporting, and printing to a file. In those tests the printed page's JSON carries a `page` object whose `scale` gives the page extents. A plain run prints to {-120, 120, 120, -120} and a `--hyperbola` run to {-180, 180, 180, -180}. Nothing on the command line chooses a view, so every output is probably the classic drawing. Anyone who wants a wave figure has to open the program and produce it by hand.

I will add a `--view` option with two values, `classic` and `waves`, and leave classic as the default. Tying it into the existing option parsing is probably simplest, so `--view=waves` and `--view waves` both work the way other options presumably do. The check on the value should be exact. `WAVES` is rejected instead of quietly lower-cased, so scripts stay consistent, and the message names both choices as "classic or waves". A bare `--view` with no value has to fail too, and its message should mention `--view` so the user sees which option is incomplete. An unknown value like `rays` gets the same "classic or waves" message.

The JSON export needs to say which view it holds. The plan is a top-level `view` field, plus a `waves` object that carries the optics: the lens kind (`hyperbola` when `--hyperbola` is given) and the traced rays. In the test I expect 25 rays, a number I will pin down against what the wave view actually traces. The `canvas` items must still be present and non-empty. A printed wave page should have exactly the keys canvas, controls, labels, page, view and waves. That keeps the document shape predictable for anyone parsing it. The wave view is wide, so its page should come out landscape, with the horizontal scale span larger than the vertical one. How the print path picks the orientation still needs a look; it may assume portrait today.

The raster and vector exports (PNG, SVG, PDF) should also honour the view. They should work alongside other options such as `--source -5`, which probably moves the source. For those I only check a zero exit code and a non-empty file, since pixel comparisons would be brittle.

On the test side, I will add three bad-usage rows: unknown value, capitals, and missing value. I will add one printTo row showing that `--view classic`, given explicitly, gives the same page scale as the default. A dedicated `waveView` test will cover the JSON document, the printed page's keys and landscape shape, and the three image formats. It needs `QFileInfo` for the size check. The help text should probably list the new option as well, and the help test may need updating if it checks the exact wording.